The chances table can come out in the wrong order. When another program writes match results into the file without rebuilding the clubs' stored figures, the simulation still lists clubs by the stale standings in Times1. Then the rows, and the 1st v 4th and 2nd v 3rd semi-final pairings, no longer match the results. The clubs should come in the order their matches actually give.

Two smaller problems sit alongside this. When first-phase matches are still open, the user should be told that typed semi-final and final results and picks do not count yet. A chance still possible should never round to exactly 0 or 1 in the text or the CSV.

Today `le` builds `Temporada::clubes` in the current standings order, which in practice means the order the figures stored for the clubs give. The header calls that "current standings order", and `Resultado` promises rows in the same order. Those stored figures are only correct if whatever wrote the matches also rebuilt them. A result typed by another program leaves them stale, so the table comes out misordered. Worse, the seeds `kVagaPrimeiro`..+3 map to the wrong clubs for the knock-out. The fix is to derive the order from the matches themselves. I read every 'W' row once into a local record, feed the concluded and projected ones to `Estatisticas::soma`, and rank the clubs with `Ordens::antes`, the same keys the standings use. The alternative would be to trigger the rebuild and write to the database first. But `le` only takes a connection to read from, and a read should not mutate the file, so I compute the order in memory instead.

Reordering the clubs means the match indexes must be assigned after the order is known. Otherwise `Jogo::casa`/`fora` point to the wrong clubs. `posicaoNome` stays tied to `Nome` order. For the knock-out I also want the tie rule to respect the first-phase places. A full tie on aggregate goes to the side named first in the second leg, so when deciding a concluded tie I swap the second leg so that the better-placed club is named first before calling `Quiz::vencedor`. That is the job of `vencedorDoConfronto`.

`Resultado` gets a `primeiraFaseAberta` flag, set when any first-phase match is not concluded. It lets `nota` say that semi-final and final results and picks only count once the first phase ends. For rounding I add `Arredondada`/`arredonda` and `numero`. Only a settled outcome may print as exactly 0 or `escala`. A possible one is held one step inside, so with four decimals 0.00001 becomes 0.0001 and 0.99996 becomes 0.9999, and `noLimite` records that this happened. Both `texto` and the CSV should go through this helper. The CSV comment should also state that expected points use two decimals. The header comments need updating to say that the order comes from the matches.

Tests should pin several things. With results written behind the rebuild's back, `le` must return clubs in the order the rebuilt standings would show, and each match must still join the right pair of codes. When both semi-finals are concluded, the losers must show exactly "0,0%" for the title, and the two finalists' chances must sum to 1. The note must appear while a round-27 match is open and disappear once everything is concluded. For the command-line tool, the CSV should follow the same order after an external update.